Across the end-to-end suites, many waits on agent state still use a hard-coded 60 seconds. Nearby waits in the same tests already use the shared state-wait bound. In the fallback tests these include the wait for the "listening " line and the waits for points to reach the UDP sink or a late aggregator socket. Because the 60 s literals are scattered, the suite has no single place to tune how long a test waits for the agent to reach a state, and slower or loaded machines can flake in some tests but not others. All such waits should follow the one shared bound.

In the fallback tests, one wait polls the output file with WaitFor until Slurp(out) contains "listening ". Others call WaitForPoints on sink_ and on the late aggregrator sink. All of them pass 60s directly, yet the same test's WaitForOutput on the "Using aggregator URI …" line already uses kStateWait. The other suites have the same mix: WaitFor and WaitForOutput on agent progress use 60s beside calls that use kStateWait. The fix is mechanical. Every wait that asks "has the agent reached this state yet" should take kStateWait, so the bound is tuned in one place.

I am not turning every duration into kStateWait. Some time values have a meaning of their own and stay as they are. The 2s sleep that checks no more UDP points arrive after the move is a quiet-period check, not a wait for something to appear. Process-exit waits such as Wait(60s) are a different kind of wait, and I leave them. The 90s wait for the tags PUT in the outage test is tied to the agent's minute-long schedule, and I leave it too. Before relying on kStateWait in each file, I should check what value it has and confirm it is visible from every fixture I touch. If it were much shorter than 60 s, these tests would get tighter rather than just more uniform.

The edits span the fallback, operator, agent, partition, outage, AWS, deadlock and refusals tests, plus possibly other suites I have not yet checked. No new test is needed, because the assertions do not change, only their bounds. What matters afterwards is that the suites still pass with the shared bound, and that changing kStateWait alone moves all state waits together.